The low-level device that every saved file writes through has to stop taking a failure back. A write refused by the disk, for example because it is full, must make every later write fail as well, and a sync the system refuses must not count as a good finish. Otherwise a file can look complete when it is not. Both cases need tests so they stay covered.

The test file already covers DurableFile, committing, folder creation and size limits. It has nothing that exercises DescriptorDevice directly. My intended contract is that the device keeps the first error: once a write fails, every later write returns -1, and finish reports false with systemError() still holding the original errno. I'm not fully sure the device keeps that state in every path, especially when the failure only shows up during a buffer flush. So I'll check its write, flush and finish code and tighten it wherever a later call could reset or replace the error.

For a test, /dev/full is the simplest way to get a real ENOSPC. A write of descriptorBufferBytes()+1 bytes goes over the buffer and forces a flush, so the failure happens during that write and not later. A following small write must also fail, finish(false) must fail, and the errno must be ENOSPC. The second half covers sync: a pipe accepts data, but fsync on a pipe gives EINVAL. So the write returns 3, finish(true) fails, and systemError() is EINVAL. This needs fcntl.h and unistd.h. The pipe's read end has to be closed by hand because the device only owns the write end.